The dew-point Newton iteration sometimes reports convergence at points that are not equilibria at all. Its stopping test looks at step size, and that also becomes small where the residual is steep rather than small. A typical case is the Antoine equation below its pole, where vapour pressures become astronomical. Such results are accepted as valid dew points today. They should instead count as failures, with a message that gives the residual, so that the safeguarded fallback takes over and users never receive a bogus temperature or pressure.

At present, after NewtonSolve returns, solveDew calls RejectNegativeFractions. If the result converged, that routine scans x and turns it into an ArithmeticFault of NewtonSolve with fault NegativeFraction when any fraction is below -kSolverTolerance. That check catches the Wilson case, where a negative gamma satisfies the residual. It cannot catch a converged iterate whose residual is still large. The cause is that Newton stops on the step size, and near the Antoine pole at T = -C the steep residual makes the steps tiny.

I am widening this single post-check rather than changing the stopping criterion in NewtonSolve. NewtonSolve is shared code, and tightening its criterion could alter points that already converge properly. The function becomes RejectFalseDewSolutions, and I add the constant kFalseConvergenceResidual = 1e-2. It first compares SolveResult::LastResidual, the residual at the iterate before the last step, against that threshold. I write the test as !(LastResidual <= threshold) so that a NaN residual is rejected too. Genuine database solutions reach at most 2.3e-5, which leaves a wide margin below the threshold. When both faults apply, the residual fault takes priority. Both rejections share one lambda that sets the status, the step and the fault.

Other places need changes as well. SolveFault needs a ResidualNotSmall value. describeDewFailure needs temperature and pressure messages that pass the residual as an extra argument. The solver header comment should mention the new reason. Tests should cover three things: a dew temperature below the Antoine pole ends with ResidualNotSmall and then goes to the fallback, the negative-fraction case still reports NegativeFraction, and ordinary dew points still converge unchanged.